The report editor rebuilds the whole preview text and re-checks the report after every command. That includes a cursor move or a directive that leaves the report lines unchanged. The largest text in the window is also copied out and read back each time. The editor should only redo that work when something it depends on has actually changed.

Today the Preview field in the field table is bound with Text(&ReportForm::m_preview), exactly like the editable fields. Every PushForm writes it into its control, and every PullForm reads it back and runs it through PullOne. Nobody can type in the preview, so reading it back never gains anything, and the text is large. OnRefreshPreview also always rebuilds m_preview and always calls CheckReport.

I'll mark the preview as shown only, through a separate binding helper, Shown, instead of Text. With that mark, PullForm skips the preview entirely. PushForm takes a withShown flag that defaults to true, so existing callers keep their behaviour. On the dialog side, I keep the last lines, delimiter and check context. When the lines match, I skip the rebuild. When the coordinates also match and the clock has moved by less than a minute, I skip the check as well. The rebuild also has to clear m_previewPushed.

I'm not dropping the binding altogether, because then the preview would never be pushed. A test should pin down three things. PullForm never reads the preview control. PushForm with withShown false leaves the preview alone but still writes every other control. The default call still writes the preview.